Deleting library rows also deletes the files those rows name, wherever the files are. A crafted or damaged library, or a preset recorded where it lay, can therefore remove a user's file outside the plug-in's own folders. Files should be deleted only when they really lie inside the owned folder.

Today DeletePresetFiles calls DeleteFileW on any path a gone row names. FramesDatabaseHelper::InsideLibraryFolder does check the path, but only by its spelling. It matches the library folder as a prefix, case-insensitively with CompareStringOrdinal, and then rejects any ".." after that prefix. That still passes a junction or symbolic link under the folder that leads elsewhere. It passes the "\\?\" form, and a stream name. I want one rule for both callers, judged by where the path leads and not how it is spelt. So I'm declaring LiesInsideFolder and a DeleteFileInsideFolder that deletes only when that rule holds. The presets code also requires IsPresetFile and a non-empty presets folder.

LiesInsideFolder has to resolve "." and ".." the way the file system does. It accepts only drive or share full paths, never the folder itself, and refuses any link on the way down from the folder. Tests should cover a ".." escape, a junction inside the folder, case differences, the folder itself, relative paths, "\\?\" and "\\.\" forms, streams, and text that is not valid UTF-8.